The checks that run before "Sperrfunktionen", the speed control and the rev counter sub-dialogs open are each tested in that dialog's own file, and each test checks something different. One checks the owner of the error message but not the main dialog's maximum frequency field. Another checks that field but not whether a dialog opened. The missing-adapter case is covered for only two of the three openings, and in two different ways. I want one test that runs the same pre-opening expectations against all three openings, so that a gap or a change in one of them shows up.

Right now the lock-functions file has one test for this. It checks the "Zuerst Werte einlesen!" error and that the message has no owner. It then checks the missing-adapter error, that the status field is blanked and disabled, and that no new modal script was started. The rev counter keeps its unread case as one row in its ordered opening cases and has a separate missing-adapter test. That test also sets the attached device to nothing. The speed control checks only the unread message and that its maximum frequency field keeps "1003". So each opening checks a different subset, and none of them asserts the full set.

I'll replace the lock-functions test with a loop over openLockFunctions, openRpmControl and openRevCounter. Every iteration uses a fresh SubdialogRig. For the unread case I set the version to versionAtStart and put "1003" in MaxFrequencyField. Then I expect the exact error text, no owner, the field unchanged, and no lastDialog. Checking lastDialog is simpler than counting modal scripts, and it reads the same for all three. Writing the cases out three times would bring back the drift I want to remove.

The edge case is the speed control. It looks for the adapter when it reads, not when it opens, so the missing-adapter half has to skip it. I'll skip it with a short comment rather than assert some behaviour it doesn't have. For the other two, I preset the status field to "OK" so that blanking it to " " is visible. I'll also expect the "No Adaptor found at COM2" message, the main dialog as owner, a disabled status field, and no dialog. I'm leaving out the NothingAttached device setting the rev counter test used. The adapter check probably comes before any device query, and this test will show whether it does.

After that, the old pieces go. The unread row leaves the rev counter's ordered cases, so that table starts at the version check. The separate rev counter missing-adapter test goes, and so does the unread block in the speed control's maximum-frequency test. The file's header comment should say it now also covers the checks before any sub-dialog opens.